The widget code mixes naming styles. Qt's own methods use camelCase (isDown, setProperty, animateClick), but our Picture and ImageButton API, the accessibility helpers and the test support functions use snake_case (position_twips, is_down, animate_click, set_caption and so on). Callers have to remember which style each method uses, and the code reads unevenly. The project's own identifiers should follow Qt's camelCase convention throughout. Behaviour must stay exactly the same.

Right now Picture exposes position_twips() and a protected move_to(). ImageButton adds set_press_positions, set_caption, shows_focus_frame, is_down and animate_click, with members such as has_press_look_ and key_down_. The accessibility code has interface_for, named_by_another_label, install_accessibility and the other free helpers. All of these sit next to Qt calls like geometry() and isVisible(), so one expression can mix both styles. I'm doing a rename in place, to camelCase, because that matches the framework we subclass. Wrapping the old names in aliases would leave both spellings alive. I'll keep the trailing underscore on members, so down_ stays as it is and key_down_ becomes keyDown_.

Every caller of a renamed name has to change in the same step, or the build breaks. That includes the accessibility factory (state().pressed reads isDown(), doAction calls animateClick()) and the test helpers (startSelector, answerNextInput, useDataFolder). It also includes the screen test that checks buttons move to their pressed and released twip positions, whose assertions switch to positionTwips() and isDown(). I'm not renaming anything else in that test file or changing what it checks: the same positions, the same rule that icons don't move, and the same expectation of no message boxes. The existing tests are the check here. If they compile and pass unchanged in meaning, the rename hasn't touched behaviour. Helpers not covered by this rename, such as texts_of, set_data_folder and data_file, still need a look later.